The PostgreSQL statements that make a run's per-execute commits skip waiting for the disk, and that make the run's last commit wait for all of them, are hard-coded separately in the ODBC gateway, the native Postgres gateway and the Postgres session. The wanted outcome is one definition per server, which every path uses.

Today OdbcGateway::BeginRun tests dialect_->commit_each_execute and then runs a literal "set synchronous_commit to off". CommitRun, under the same flag and only when run_lost_ is not set, runs "set synchronous_commit to default" followed by "select txid_current()" so that the final commit has a transaction id and a commit record to flush. PostgresGateway and PostgresSession hold their own uppercase copies of the same SQL. The ODBC path also ties the choice to commit_each_execute, which really answers a different question: whether a server keeps savepoint locks until the end. I plan to give Dialect a run_commits_lazily string and a last_commit_waits list, fill them in for Postgres only, and have all three places read them. The ODBC gateway then checks whether the string is empty rather than checking the flag.

In CommitRun, an empty list leaves flushed true, so SQLite and other servers should commit as before. The loop runs no further statement after the first failure, by short-circuiting. The native gateway builds "BEGIN; …; COMMIT" from the same list. BeginRun still saves and restores error_ around its statement. Tests should check that Postgres still issues the same statements in the same order, and that a dialect without these fields sends nothing extra.